Closing the debugger window with its close box leaves the Debug menu's debugger item checked, even though the window is gone. The check mark should follow the window's real visibility however it is hidden, so the menu never misreports the debugger's state.

Today `DebuggerWindow` overrides `closeEvent`, calls `QWidget::closeEvent` and then runs `closedHandler_`, which `DebugMenu::toggleDebugger` wires to `updateItems()`. The cause is probably timing. A close event comes before the hide, so when `updateItems` runs the window most likely still reports itself visible, and the check mark is recomputed from stale state. Only the close-box path goes through there. Hiding from the menu works because that code runs `updateItems` on its own.

Rather than patching `closeEvent`, I'll notify from `hideEvent`, after `QWidget::hideEvent`, where the window is hidden. That covers the close box and any other way it gets hidden. I'll drop the `closeEvent` override and its include, and rename the setter and member to `setHiddenHandler`/`hiddenHandler_`, then update the call in `DebugMenu`. A menu-driven hide will now also fire the handler, which just recomputes the items again and should be harmless. The test should open the debugger from the menu, call `close()` on it, and expect the item unchecked.